Our HTTP fetching is stricter than the web and wrong in a few corners. An answer whose Content-Length is not a number fails outright, when it should be read as declaring nothing and the body should run to the end. A length too large for curl is quietly treated as absent. Addresses with spaces are refused, and an address containing a zero byte is silently cut short and fetches something else. A header too large to read fails with an unhelpful "out of memory" message. Downloads should follow the usual web behaviour here and give clear errors.

Today `on_header` takes the declared length from curl through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and curl frames the body itself. That puts curl's parsing rules in charge. Curl rejects an answer whose Content-Length value is not a number, and it treats a value beyond 63 bits as no length at all. Both `parse_url` and `http_get` pass the address to curl as a C string. A space makes curl refuse the address. An embedded zero byte truncates it, so the request goes to a different address from the one the caller asked for.

I'd rather own the framing than work around curl's. I set `CURLOPT_IGNORE_CONTENT_LENGTH` and read Content-Length myself in `on_header` with a small parser. It accepts only digits and otherwise declares nothing. It has no upper bound: it saturates at `UINT64_MAX`, so an absurd length still sits above any cap the caller enforces rather than disappearing. The length only counts when there is no Transfer-Encoding header and the status is not 204 or 304, because those bodies are framed in other ways. Reading the header on our side means `HttpHead::declared_length` now matches what we actually enforce. The header comment and the field comment need rewording to say this.

Because curl now ignores the length, it reads until the connection closes, so I have to end the body myself. The `Transfer` struct tracks `body_left`. `on_data` passes the sink at most that many bytes and returns 0 once the count reaches zero. `on_header` does the same right away for a declared length of zero. Returning 0 makes curl report a write error, so I also set a `complete` flag and check it before looking at curl's code. The reverse case matters too: with the length ignored, curl returns `CURLE_OK` when the peer closes early. I compute `missing` from `body_left` before the head is moved out. If curl succeeded while bytes are still missing, the reply is a `HttpFailure::body` failure with the text "the connection closed N bytes before the end". A stop from the caller's `on_head` or `on_body` is still checked first and is still reported as stopped.

For addresses, I convert spaces to %20, the way the WHATWG rules write them. I considered a fuller percent-encoder, but that would rewrite addresses curl already accepts. An address containing a zero byte is refused. In `http_get` that becomes a setup failure that names the address; in `parse_url` it returns no result. Both functions share one helper so they always agree.

One more fix while I'm in the error path. When a header line is longer than curl's limit, curl fails with `CURLE_OUT_OF_MEMORY` and leaves the error buffer empty. If that code arrives before any head was delivered and with no text of curl's own, I replace it with a message saying the answer's header is larger than Skyvane reads.

Tests should cover these cases:
- A non-numeric Content-Length: the answer succeeds, `declared_length` is empty, and the whole body arrives.
- A value with more than twenty digits reads as `UINT64_MAX`.
- Bytes sent past the declared length never reach the sink, and the reply still succeeds.
- A short body fails as `body` with the missing count in its message.
- Content-Length zero completes without waiting for the connection to close.
- Content-Length alongside chunked encoding, and on a 304, is ignored.
- A space in the address goes out as %20.
- A zero byte in the address is refused by both `parse_url` and `http_get`.
- An oversized header gets the new message.